Today the tool writes the surface just as the contour lines were drawn unless the user asks for `-drainage enforce`. That surface often has pits and flats that hold water the lines never showed, so anyone doing hydrology on the output has to remember the extra flag. Make enforced drainage the default, so that water runs off every pixel unless the user passes `-drainage none`. The help text and the tests must say so. Tests that compare the smooth and plain surfaces as drawn should still do that.

The Request struct defaults `drainage` to `Drainage::none`. The `-drainage` option gives "none" as its default and lists "none (default)" first in its help. The test `DrainageNoneIsTheDefaultAndEnforceDrainsEveryPixel` checks that a bare run writes the same bytes as `-drainage none`. Drainage is now being reworked alongside this: a trench may lower a pixel by up to a quarter of the interval instead of a tenth, and a depression drains at whichever level moves the least. With that in place, enforce is good enough to be the behaviour users get without asking. The clean way to do this is to change the default in the Request struct and the option table together, rather than applying enforce only in some code paths. The help text then lists enforce first.

In this test file, two tests lean on the old default. `SurfaceSmoothIsTheDefaultAndComesCloserThanPlain` compares default, plain and smooth outputs against the drawn surface. It counts cells lying exactly on a level, with plain holding 3537. Enforced drainage would slope flats and move cells, so those counts and the closeness comparison would no longer describe the surfaces themselves. I'll add `-drainage none` to the shared `run` string so every variant stays undrained. The comment will say both surfaces are undrained there, as drawn. The default-equals-smooth check still holds, because every run carries the same flag.

The drainage test gets a new name, `DrainageEnforceIsTheDefaultAndDrainsEveryPixel`, and now compares `default.tif` against `one.tif` (enforce, one thread). To get more from that comparison, the default run uses `-threads 2` while `one.tif` uses one thread. That way it also shows the default is thread-independent, not just equal on an identical configuration. `one.tif` versus `two.tif` stays as the explicit thread check. The later assertions are unchanged: every pixel drained, except at the edge and beside nodata, and every pixel kept in the band `none.tif` puts it in. `none.tif` remains the reference, so the comment should call it the band that `-drainage none` leaves a pixel in.

Edge cases are mostly about wording. `-mask auto` is still there, so nodata neighbours still excuse a pixel from needing a lower neighbour. The non-quiet `two.tif` run still has to print "Drainage: ". Other tests in the project probably compare a bare run with surfaces as drawn, or rely on exact byte counts. Those need a look, and I'll add `-drainage none` wherever they really mean the undrained surface.

The test should pin down three things. A run without the flag equals an explicit enforce run. The smooth and plain comparisons are made on undrained surfaces. Enforce output does not depend on the thread count.